Several MCP tool implementations each keep their own private copy of the same two helpers. One reads a call argument as a list of strings, skipping anything that isn't text. The other writes an answer object as pretty JSON, falling back to "{}" when encoding fails. The copies are identical and can drift apart. Consolidate them so every tool shares one definition and the tools' observable behaviour stays exactly the same.

In this file, the find-text tool has an anonymous-namespace `stringElements` that takes a `JSONValue*`. It returns an empty vector unless the value is an array, and otherwise collects only the string elements. `phrasesOf` uses it for "any_of" and `findText` uses it for "files". The file also defines `prettyOrEmpty`, which encodes a `JSONObject` pretty or returns "{}" on `JSONEncodeError`. The propose_base tool carries the same `stringElements`, and another tool file carries the same `prettyOrEmpty`. Because reading a string array is always "look up this key on the call", I'll make it a `ToolCall::strings(key)` member next to `ToolCall::string`. `prettyOrEmpty` is about answer formatting, not argument access, so it goes in the MCPTools call unit and its header.

Here I delete both local helpers. I switch the call sites to `call.strings("any_of")` and `call.strings("files")`, and include the tools header so the remaining uses of `prettyOrEmpty` resolve to the shared one. The edge cases must not change. A missing key, a non-array value, and non-string elements still produce an empty vector or are skipped. Empty strings are still passed through to the callers, where phrase trimming and propose_base's empty-path skip handle them. A unit test for `ToolCall::strings` should cover a missing key, a scalar value, a mixed array where only the strings survive, and order preservation. A test for `prettyOrEmpty` should check both the normal output and the "{}" fallback.